A new "master" computer level now exists, but the statistics file only knows classic, strong, LAN and modem opponents. Games against the master therefore have nowhere to be recorded under their own level. They need their own kind, stored in the file under the key "master", so that they are counted separately from the other levels.

The opponent-kind enum in this header, TipoAvversario, lists Classico, Forte, Lan and Modem. kTipiAvversario lists the same kinds, probably so that code handling statistics can iterate over every kind. MDIContainer::registraPartita maps the seated level to a kind. With a Maestro level present, that mapping would drop the game into Classico. So I am adding Maestro to the enum, placed after Forte to keep the computer levels together. I am adding it to kTipiAvversario in the same position, and updating the comment so it lists "master" as the file key. chiaveTipo gets a "master" case. tipoDaChiave also needs checking so that it reads the key back.

Existing files are still valid because old keys are unchanged. Inserting the value in the middle is probably fine if files store keys rather than enum ordinals, but that needs confirming. Any switch over TipoAvversario, or any per-kind array or column in the statistics window, also needs a look. A test should play a game against the master and check that it is counted under Maestro. It should also play a game that started at the classic level before switching, and check that this one is still counted under Classico.